The OpenGL 3 renderer has several gaps in how it fits into a host application. A host that already has its own GL context current on its window cannot use it: opening on a host window without the renderer making its own context simply fails. With shaders disabled, the fixed-function pipeline ignores any output texture and always draws to the window. Its lights also stay at full strength however far away the camera is, while the deferred pipeline fades them, so the two pipelines disagree. Finally, anything that samples the lit frame as a texture during the forward passes has no copy of it to read. All four should work.

Today `OpenOnWindow` refuses outright when `ownContext` is false. It logs "could not create rendering context" and returns, because `CreateContext` only knows `zPlatformGLContext::Create`. I want that path to open in the host-context mode instead. `CreateContext` takes a flag that adopts whatever context is current on this thread, and `StartRenderer` passes the flag when the mode is the host one. If nothing is current, adoption fails; I log the platform's video error next to the existing message so the host can tell why. The context stays the host's, so Close must leave it alive and current. That still needs a look in Close and in whatever the adopted context does on release. The header comment on `OpenOnWindow` should say all of this.

For the fixed-function output, `ClearFrame` with `SystemDisableShader` set binds frame buffer 0 through `SetTargetTexture(nullptr)`, so an output texture is never drawn into. `m_outputFBO` is also only generated on the deferred path. I'll generate it for both pipelines and add a helper that binds it with the output texture as colour. That helper sets the texture up first if it has no render data yet. It needs its own depth target, because the fixed-function pipeline has no g-buffer depth to borrow. I keep that depth in a member and rebuild it whenever the output texture's size changes. If the frame buffer is incomplete, the helper falls back to frame buffer 0 and warns once, using a flag so a bad texture doesn't flood the log every frame. `ReleaseTargets` frees the depth and clears the flag, so a fresh set of targets gets a fresh warning.

For light fade, `LoadFixedLights` multiplies colour by intensity only. The deferred pipeline fades lights by camera distance, so I'll put that rule into one static function both pipelines can share. A ranged light fades out over the last 50 units before range plus margin, and never within its own range. A margin below 50 therefore shortens the fade rather than cutting into the range, and a light without a range gets 1. A small member wraps it, passing this frame's camera and the light's clip distance as the margin. `LoadFixedLights` scales both diffuse and specular intensity by the result. Making it static and pure keeps it easy to check at its boundaries.

The "FramebufferAsTexture" need only gets a declaration here: the lit compose map is copied into the attr3 map before the forward passes. Its body and the call site in the deferred frame still need writing.

Tests should pin down a few things against Mesa. With the camera past range plus margin, a lit quad must lose the light in both pipelines; within range it must keep it. With shaders disabled and an output texture set, reading the texture back through a frame buffer of the test's own must show the frame, while the window stays untouched. A test should also open on a host window with a context already current.